The routine that decodes XML references in WebDAV hrefs, which Apache writes as "&amp;" for a name containing "&", has grown hard to follow. It is one loop that tracks the end of input, looks up the five named entities and parses numeric references all in one body, with an early break and a continue. The PROPFIND error text in the remote listing is also built for every folder, even when nothing fails. I want both cleaned up so they are easier to read and review. The decoding results and the error messages must stay exactly as they are.

Today resolve_xml_references loops while text is non-empty. Each pass finds the next '&', appends everything before it, and breaks if there is none. It then takes the name between the '&' and the next ';', and uses an if/else chain to look up amp, lt, gt, quot and apos. Names starting with '#' are parsed with std::from_chars, base 16 after an 'x' and base 10 otherwise. A number counts only if the digits are non-empty, fully consumed, and a Unicode scalar: above zero, at most 0x10FFFF, and outside the surrogate range. Anything unresolved emits a literal '&', drops one character and continues. When no ';' exists, the name comes out as the empty substring and so never resolves. That is correct, but only by accident of substr.

The problem is mostly structure. Lookup and scanning are mixed together, and the control flow jumps around. I want to move the lookup into its own helper, reference_value, which takes a name and returns an optional char32_t. Then the scanning loop only decides between two outcomes: write the resolved character and skip past the ';', or write '&' and skip one character. In the helper I'll express the numeric guard as "size < 2 or no leading '#' means no value". That is the same condition as the old "size > 1 and starts with '#'". The validity test becomes the negated form with an early return, still covering the same four checks.

For the loop, I'll make it run over '&' positions directly and append whatever text is left once after the loop ends. That removes the mid-loop break. A missing semicolon becomes an explicit nullopt instead of relying on an empty substring. I considered keeping one function and just flattening the branches. But the named-entity table and the number parsing are a separate concern, and splitting them out lets them be read and tested on their own terms.

The edge cases must all come out unchanged:
- Empty input, or input with no '&', is copied verbatim.
- A lone '&' at the end, or one with no later ';', stays literal.
- "&;", "&#;" and "&#x;" stay literal.
- "&#X41;" with an uppercase X fails the decimal parse and stays literal.
- "&#0;", surrogates such as "&#xD800;", and values above 0x10FFFF stay literal.
- Text after the last reference must still be appended. That is exactly the part the new trailing append covers.

In list_remote, the failure string is currently concatenated on every successful PROPFIND before the status is even checked. I'll replace it with a small lambda that builds the unexpected value only when needed, taking a suffix. The HTTP-status case passes an empty suffix and the missing-multistatus case passes " (no multistatus)". The text stays "PROPFIND " + folder + ": " + status, plus any suffix. The 404 skip for sub-folders stays before it, untouched. Callers that match on these messages, if any, still deserve a quick look.

Tests should pin the decoder's output for:
- each named entity;
- decimal and hex references, including a multi-byte result like é;
- every malformed form above;
- a string mixing references with plain text before and after them.

For the listing, they should check both error messages character for character: a non-2xx status, and a 2xx body that is not a multistatus.